Each subcommand of the CLI (backup, update, info, pack) checks its own arguments, so help handling, unknown-option errors and operand-count errors are written separately in each and worded differently. Commands should share one consistent behaviour and message wording for these cases.

Today RunBackup builds a vector with Arguments and prints kHelp when WantsHelp finds -h or --help. It then rejects anything that starts with '-' and is longer than one character. Finally it requires exactly one operand, otherwise "expects one FILE". RunUpdate has its own loop with "missing FILE" and "only one FILE may be given", and RunInfo says "unexpected argument" for everything but --json. The same three steps are copied in every command with small drifts in wording. I want one parser that takes the command name, the help text, the allowed flags, the required operand count and a name for the operands. It fills a CommandLine with operands and flags. It returns -1 to continue, or the exit status to return at once: 0 after help, and the status from UsageError, documented as 2, after a usage error. Backup then passes no flags, one operand and "one FILE", and reads line.operands. HasFlag, WantsHelp and Arguments go away, so I need to check that no other caller still uses them.

Edge cases I want covered. A lone "-" still counts as an operand, because the size-greater-than-1 check is kept. Help wins even when other arguments are invalid. The "status >= 0" test relies on UsageError never returning a negative value. For backup, tests should pin down: help returns 0 and prints kHelp; an unknown option gives "unknown option '...'"; zero or two operands give "expects one FILE"; and exactly one operand goes on to open the adapter. Update's wording changes for a missing FILE or extra FILEs, so its tests need updating too.